The comment spacing in this header's two structs, gxGlyphImage and gxFontRaster, doesn't match the project's formatting style. Trailing comments sit three spaces after the code instead of two. In gxFontRaster the comment on glyphs is out of line with the others. Other files are being brought to the same style, so this header should match. Then a formatting pass over it finds nothing to change and later diffs show only real edits.

In gxGlyphImage the trailing comments are padded to a shared column, but that column is set three spaces past the longest declaration. In gxGlyphImage that declaration is "int width = 0, height = 0;". In gxFontRaster the other comments line up among themselves. The comment after the glyphs vector sits past that column, so it breaks the alignment. The style used elsewhere keeps trailing comments two spaces after the code and aligns neighbouring comments to one column. The same two-space rule is being applied across other files.

So I only shift whitespace. In each struct I put the longest line's comment two spaces after the semicolon and line the other comments up under it. Hand-picking a column would just drift again, so I let that rule set it. I change no member, no default value and no comment text. The members advance, left, top, width, height, ink and the raster fields keep their types, order and initialisers, so layout and behaviour are unchanged. No code has to follow along, and the change needs no new test. The check that matters is that the file builds as before and that running the formatter over it leaves nothing further to change.